Two fuzz targets each carry their own copy of the code that reads an escaped attribute value back into plain bytes. The copies have already drifted apart: one rejects a stray '&', the other quietly passes it through. I want one shared reader in the fuzz helpers. It should report a '&' that starts no known entity, so both targets check escaping the same way.

At the moment the link checker has an `unescape_attribute` that fails through FUZZ_CHECK when it meets an '&' that starts none of &amp;, &lt;, &gt; or &quot;. The path fuzzer's `unescaped` copies any such byte straight through. Because of that, the round-trip check in the path fuzzer would not notice if `escape_attribute` left a bare '&' that happened to read back unchanged. I'm moving one version into the shared fuzz header as an inline function next to `shown`. It returns a bool and writes its result into an out-parameter. I avoid putting FUZZ_CHECK inside the helper because each caller wants its own message. The link checker keeps "an unescaped '&' in an href", and the path fuzzer folds the failure into "escaping does not read back".

For edge cases: an '&' at the end of the text, or one followed by a truncated entity, has to return false. An empty input gives empty output. The helper clears the output first, so a reused string cannot carry old bytes forward. A test should check that all four entities map back to their bytes and that a lone '&' is rejected. The header needs <utility> for std::pair.